The fiscal stream parser tests do not follow the project's naming style. The shared test helpers and the local case structs use lower-case public members (source, file, events, with_positions, name, input and so on), while the rest of the code uses capitalised names. Each test also hand-writes its own try/catch to turn an expected exception into a message string. I want these tests to use the capitalised member names and a single shared way of capturing exception messages, so the test files read alike and the catch boilerplate lives in one place. What the tests check must stay the same.

The parser tests lean on two helpers from FiscalStreamTestHelp.h. MemStream holds a memory file and a source over it, and tRecordingWriter collects the parser's events into a string and can also record positions. Today these are reached as m.source, m.file, w.events and w.with_positions. RangeCase in the ParseRangeEvents table has lower-case fields too (name, input, expected, version, lengthPrefixed). Everything else around these tests, such as the parser's ParseRange, ReadBlockInfo and the tKvKPosBlockInfoRec fields like EcrAddr and SerNr, uses capitalised names. So the tests are the odd ones out.

The renaming can't be done in this file alone. MemStream and tRecordingWriter are shared, so their members become Source, File, Events and WithPositions in the helper header, and every test that uses them has to move in the same step. One of them is the buffered-versus-direct comparison test, which has its own tRecorder. I think that class can go in favour of tRecordingWriter with WithPositions set to true, but its token format differs, so the expected strings there need a look. The fuzz harness's tBlock and tRenderingWriter should get the same treatment so the naming is uniform. The writer's file_pos() is a base-class method, so it keeps its name. In this file the renaming is mechanical: Range(), the ParseRangeEvents loop, LinkPositionsAndRestore, ConsecutiveRanges and ReadBlockInfo all just switch to the new member names, and their expected strings do not change.

The second part is the Construction test. Its lambda builds a tKvKPosFiscalStreamParser inside a try, catches EKvParam and returns what(), and otherwise returns "no exception". The com-stream data test has a similar hand-rolled catch in ExpectComStreamError. I'd rather have one helper than copies of the same try/catch. So I'll route both through raise_test::MessageOf from base/RaiseTestHelp.h, which takes the exception type as a template argument and the throwing callable, and can also report an error code through an out pointer. Another option is gtest's EXPECT_THROW with a separate message check, but that loses the message text these tests compare exactly, and it needs more code per case than a string comparison.

One behavioural detail matters here. The helper's sentinel for "nothing was thrown" is "<no exception>", not the old "no exception". So the version-2 expectation must change to that exact string, or the test will fail even though the parser behaves correctly. The lambda's return type can then be deduced rather than spelled out. MessageOf probably catches only the named type, EKvParam here. Any other exception type would still escape and fail the test loudly, which is what I want.

The ordering of the constructor checks stays pinned by the same four expectations. A null writer with a valid source reports "tKvKPosFiscalStreamParser.Create: invalid Writer". When both are null, the base tKvKPosComStreamParser reports "invalid Source" first. Version 3 is rejected with its number in the message, and version 2 constructs without throwing. The rewrite only changes how the message is captured, so these four lines are the test that the helper swap is faithful.

Hex in the data test also moves to the shared helper. I need to make sure the fisc_test version formats bytes the same way as the local snprintf one, because SCOPED_TRACE and the Write round-trip comparisons use it. In ExpectComStreamError, the code and text checks keep their meaning. If nothing is thrown, the substring check fails against "<no exception>", which replaces the old explicit ADD_FAILURE.